The plain form of SVM training is meant to state the algorithm plainly, with any caching of `learned_func` values left to the fast forms. Nothing checks this today. If the plain form quietly reused earlier values, it would no longer be a clear reference, and the fast forms could not be trusted against it. I want a test showing two things. First, in the plain form, asking for the same `learned_func` value twice in a row, with no step between, computes it both times. Second, plain and fast training still give bit-identical output, support vectors, multipliers and threshold.

The fast forms of SMO training keep the kernel matrix and bounds on each point's error sum, and they are promised to match the plain training in the classifier source to the last bit. The error is built from `learned_func`'s value less the label, and the fast forms may remember those values between steps. The plain form should not. It should form the sum each time it is asked. Nothing pins that down, so a memo could leak into the plain path unnoticed, and then the reference the fast forms are measured against would no longer be plain.

I can't see a memo from outside, but I can count kernel calls. `kernel_func` is a global pointer that training leaves in place when it has a type of its own. So I swap in a counting kernel that still returns `dot_product_func`'s value. On each of its calls while training runs, until it has a result, it calls `svm->learned_func(0)` twice back to back and records the kernel calls each one cost. Without a memo the two counts are equal. With a memo the second would be smaller.

I prefer this to adding an accessor for memo state, because it tests behaviour rather than internals. It also needs nothing new in the classifier beyond what the test reaches. The call inside the kernel re-enters the kernel, so an `inside` flag stops recursion. Early in training no multiplier is positive, so `learned_func(0)` probably makes no kernel calls. I only record a result when the first count is positive, and I keep probing until then by leaving `second` at -1. The assertions are that `first` is greater than zero and that `second` equals `first`.

The test also checks the second half of the promise. I run training twice from `std::srand(1)` on the same 24 points with the same learn parameters. One run is at the level that was current before the test; the other is at `KOLV_FastTier::Plain`. The probe is armed only in the plain run, so a call to `learned_func` that wrongly changed state would show up as a difference between the runs. For each run I collect the captured output, the support vector coordinates, the multipliers and the threshold, and compare the two strings. The plain output must contain "error rate =" so that an empty capture cannot pass.

Afterwards I restore the fast level with `KOLV_SetFastLevel` and restore the previous `kernel_func`, and clear the probe's pointer, so other tests see no change. The test needs `KOLV_Fast.h` for the level calls. The static counters are reset before each run.